Searching interpretations works by joining every verse of a range to its translation and testing each row, then grouping by range. That repeats the translation tests for every verse and scans more than needed. The search should return exactly the same ranges and counts, with less work.

At present searchPage and searchCount inner-join verses onto ranges. searchCondition ORs a LIKE on verses.cleanContent with LIKEs on the translation's explanation, meaning and translation. Each range therefore produces one row per verse, and all three translation patterns are checked again on every row before groupBy or countDistinct folds the rows back together. I want to select from ranges alone and move the verse test into a correlated subquery. That needs a helper next to countDistinct in the SQL expression header, exists(table, condition). It wraps the condition in EXISTS (SELECT 1 FROM table WHERE …), and the condition can name outer columns. It must be a friend so it can read m_sql and carry m_bindings across, which keeps the pattern bound and never spliced.

There is one subtle point. The old join dropped ranges that have no verses even when their translation matched. So the translation branch also needs exists(verses, ownVerse); otherwise the result set grows. A test should pin down equivalence. It should keep the verse-by-verse statements as a reference, run them against the bundled database for several queries, and compare the page rows and the counts with the new statements. It should also include a query that matches only translation text.